The between-days end-to-end tests cover the map, the shop and game over, but several flows have no coverage. Nothing checks the skills award after the third day, including profiles with skill and cap lists shorter than the template. Nothing checks the read-only skills view from the game menu, or the trophy room opened from the title and from the invoice. On the map, nothing checks the day markers, edge scrolling at different frame rates, the click on a finished district, or whether game complete is saved before its OK. These tests are wanted so regressions in these flows are caught.

The test file drives the real game through a scripted input file of timed commands: expect, click, key, move, snapshot and quit. Afterwards it inspects Players.dat and the log. The header comment lists what is already covered: the map's Continue and its unshipped episodes, and game over going back through the shop. It does not mention skills, trophies, markers, scrolling, the finished-district click or game complete. I want to extend both the header and the body rather than start a new fixture. BetweenDaysRun already has MakeTester, SetValue, Play, Players, TagValue, ListOf, ButtonCentre, SnapshotPath and the image reader.

Several tests need to reach the end of a day, so I'll factor out the common script. It goes from the title to Continue, then the map, then Enter into a day that opens without the shop because the tester has no money. It passes through WBeforeLevel and WNewFeature, and play begins at about 5100. A second fragment wins with F1 and confirms the invoice. For the award test I press the hat area, whose centre comes from the widget rect of WSkillsUpgrade_LAreaHat1. Then I check that exactly one entry of the 11-long Skills list is 1, and that it is index 2. Snapshots of the skills window and the award stage should be non-trivial files.

Short lists are a real edge case. A profile written with Skills "1" and Caps "3" has to be padded on load to 11 and 9 entries. Each repair should log exactly one warning and no error. The award taken afterwards must then land in the padded list, so two skills are set. Exact message counts are better than substring presence here, because they also guard against double repair.

From the game menu the skills window must be look-only. Escape goes back to the game menu, Resume goes back to the game, no skill gets learned, and TGame.ShowMap never appears in the log, so the running day isn't abandoned. For the trophy room I compare two snapshots, one with all-zero Caps and one with "0 1 2 …". Cup 1 must be identical between them and cups 2 and 3 must differ. The count label must differ only for the cup won twice, since one win shows no number. I sample inside each label, inset by 4 px, to avoid neighbours' edges. I move the mouse to the corner so no hover state pollutes either image. The invoice route only needs to return to WLevelComplete.

For the map, the markers are compared below each point's figure feet between level 1 and level 3 with Levels zeroed. Points 2 and 3 of episode 1 change, points 1 and 4 don't, and episode 2's points are untouched. Scrolling must be time-based: holding the right edge for two seconds should shift the picture 400 px at both 20 ms and 1 ms frames. I find the best-matching shift between 380 and 420 over the street houses and allow one frame of slack. To do that I rewrite TAVORIN_FRAME_MS in the environment per run. Clicking a finished district at episode 2 must log the Ultimate-mode hint and stay on WMap.

Last, a player at episode 8 level 0 with Caps "1 1 …" and TotalCoins 1000 must see WGameComplete. Before OK is pressed, the profile must already hold WinGame 1, episode 1, level 0 and TotalCoins 2000, two awards at 500 each. The log should carry the high-score-not-yet note. The engine side of these behaviours may still need adjusting, including the padding warnings, look-only mode, time-based scrolling and save-before-OK. I'll check each against the game code as the tests run.